When the main dialog switches to a tab whose page is created for the first time, the focus jumps into that page's first control. The focus should stay on the tab bar, so keyboard users can keep moving between tabs with the arrow keys.

Today CDialog::Create calls FocusFirstTabStop on the container whenever OnInitDialog returns true and the widget is the container. That includes a page created lazily as a hidden child of the main dialog. Clicking the first tab builds g_wirelessPage, and focus moves into its edit box. The user is then pulled off the tabs, and further Right or Home presses go to the page instead of the tab bar. On the platform, a page like this is hosted as a control (DS_CONTROL) and takes no default focus. I could special-case pages in the tab code, but the cleaner rule sits in Create: skip the default focus when the template has kChild and lacks kVisible. Modeless and visible child dialogs keep the current behaviour, and I'll reword the Focus test comment to match.

In the app test, the new checks are that HasFocus(tabs) holds after the first page is created. Two Right key clicks should then land on index 2, with g_pCurrentPage equal to g_ipConfigPage. Home brings the tabs back to the first page before Apply runs.